The translation page of the settings dialog builds its language dropdown by hand, setting its name, tag and geometry one call at a time. The other pages place their controls through the shared helpers. This page should do the same, so that every dropdown on the settings pages comes out the same way and the page stays short.

Right now the TranslationPage constructor creates cmbTaal as a new ZirbDrop on the frame. It then sets the object name, sets the "Tag" property to "*Verplicht*", and sets the geometry from twipsRectToPixels with kRowHeight, each as its own call. The label just above it already goes through the ConfigControls helper `label`. Text boxes have a `text` helper, but dropdowns have no helper at all. That is the only reason this page constructs its dropdown by hand.

I'll add a `drop` helper next to `text` in ConfigControls. It takes frame, name, left, top and width, with an optional tag, and sets the tag only when the tag is non-empty, matching `text`. That means declaring it in the header, forward-declaring ZirbDrop there, and including ZirbDrop's header in the helper's source file. Then cmbTaal becomes one call at 1320, 120, width 1200. The name, tag and geometry must stay the same, because other code probably finds the control by its name or tag. A test that opens the Vertaling page should still find the grid and the dropdown working as before.